Confirmation dialogs from the settings window are sized only to their short text. The window manager then cuts off the window title, because the title has to share the bar with the application's name and the title bar's buttons. The dialogs should be wide enough that the whole title is readable.

Right now Confirmation::build makes a QMessageBox with a title, text and informative text. Nothing sets its width, so Qt makes it as narrow as the words allow. The title bar shows the window title, an em dash and the application display name, and the window manager truncates that string when the box is narrow. Calling resize on the box probably would not last, because the box lays itself out again whenever a text is set. What it keeps is its labels and the properties set on them. So I give the question label, "qt_msgbox_label", a minimum width. The width is the measured title string plus some em of slack, capped at 60 em so a long title cannot make a huge box. I subtract the icon's width and a margin from that. If the label cannot be found, nothing happens.

In the settings test's confirmations case, I check that the dialog is at least as wide as that title string plus 8 em. That is a looser bound than the 12 em I add, so platform margins and style metrics do not make the test fragile.